When the operator changes a sensor's temperature coefficient or calibration temperature during a run, the run's description still holds only the values from when the run started. Each change should be added to the description, so the recorded file shows which correction was in effect.

Today editCorrections in the wall test panel works in a few steps. It stores the edited setup in memory. If the heat-flux sensor's correction changed, it restarts the analysis. Nothing reaches the run's description, so the coefficient lines written in the head go stale after any change. The description file code already writes those head lines. I will factor that formatting into temperatureCoefficientLine, so both the head and the later appended lines produce identical text, and the last line for a sensor holds. The panel will get a describe callback in WallTestRunContext, and Window2 will wire it to the recorder's addToDescription.

For each correction that differs from before, I format "TD, T_cal" with formatCsvNumber, as the head does. I guard on describe being set, because other contexts may not provide one. I use sensor index k+1. Every changed sensor is logged, not only the heat-flux one. A test should check that editing sensors 1 and 2 yields exactly one line each, with the expected text.